Looking up a channel kind's unit group is an out-of-line call into the kinds source file. `widenDataRange` runs for every value read and needs that group. So per-value range widening costs a call even when the value already lies inside the group's range. Make that fast path cheap and inlineable.

Right now `unitGroupOf` is declared in the header and defined in the source file. It reads the group field of `kKinds`, a per-kind table in an anonymous namespace that pairs each group with its short-name prefix. `MeasurementFile::widenDataRange` is called for every value read and lives out of line too. So the common case, a value already within `dataMinimum..dataMaximum`, pays for two calls. I want `widenDataRange` inline in the class: it looks up the group's `GroupRange` in `m_ranges` and compares the value with it. Only when the value falls outside does it delegate to a private `widenDataRangeTo`, which keeps the existing body, including the `isfinite` check.

Comparisons with NaN are false, so NaN skips the slow path and is ignored, as before. Infinities still reach `widenDataRangeTo`, whose `isfinite` check returns early. For the inline check to work, the group lookup must be visible in the header. I'm moving the group column into a header `constexpr` array, `kKindGroups`, indexed by ChannelKind, and making `unitGroupOf` `constexpr`. The source keeps only the short-name prefixes as a separate array, and `shortName` reads from it. Storing the groups in a separate array keeps the prefix texts private to the source file.

The entry order in `kKindGroups` has to match the enum order exactly. Tests should pin down `unitGroupOf` for every kind, with dew point giving Temperature, and check that the short names are unchanged. They should also check that in-range values leave the ranges untouched and that out-of-range values still widen them.